At start-up, page 1 of main.mdb gets read and proved more than once in a row: once for the log note about unused parts, again inside the compaction, and again when the database is opened right after. The same happens after Compact and Repair, where the copy was just checked and is then proved again on open. This repeated work slows every start for nothing, because the file has not changed in between. Page 1 should be proved once and that result reused for the compaction and the following open, as long as the file stays as it was.

Right now `CompactAtStartup` calls `CheckFirstPage` on main.mdb only to feed `NoteUnusedParts`, and keeps the result in a local that dies inside the try. `CompactDatabase` then gets only the two paths, the key and the progress callback, and proves page 1 again on its own. Afterwards `LoadDatabase` calls `OpenDatabase()` with nothing, so the open reads and proves the file a third time. `CompactAndRepair` has the same pattern: the copy's page 1 is proved by the compaction's check, and `OpenDatabase()` proves it again. `Connection::open` already has an overload that takes a proved `FirstPage` and skips the re-proof while the file is unchanged, so the pieces are there but unused.

My plan is to move `first` out of the try so it outlives the note, pass it into `CompactDatabase`, and have the compaction return the copy's proved page 1. `CompactAtStartup` gains an optional `FirstPage* proved` out-parameter. It is set to `first` once the note is done, and set to `copied` only after the rename has put the copy in place, because only then does the copy's page 1 describe main.mdb. If compaction fails or the replacement fails and we return early, `proved` still holds the original file's page, which is right because main.mdb was left as it was. `NoteUnusedParts` should take the whole `FirstPage` instead of the caller testing `first.cipher`. That means the no-cipher case now has to be handled inside it, and I need to check that it is. `LoadDatabase` and `CompactAndRepair` pass their result into `OpenDatabase`, and `Connection::open` with a proved page gains a `create` flag so `OpenDatabase` can keep using one path for both cases.

There are edge cases. If `CheckFirstPage` throws, or compaction is skipped before the check, the result stays default-constructed. The open must then fall back to a full proof, and I need to confirm that `ProvedFirstPage` treats an empty or stale value that way. In `CompactAndRepair`, if the compaction succeeds but the copy does not replace main.mdb, `copied` describes the copy and not main.mdb. That probably relies on `ProvedFirstPage` noticing the file differs, and it needs a look.

Tests should pin down four things: a normal start proves page 1 of main.mdb once and the copy once, a failed compaction still opens with the original page, a failed rename does not hand on the copy's page, and an unproved start still opens.